The fileops tests create main windows and never delete them. Each test leaves a window and its worker threads running until the process ends, which hides shutdown bugs and lets one test's leftovers disturb the next. These tests should own their windows, deleting them and stopping their workers when the test function returns, as the other widget tests are starting to do. The recorder of worker events must survive its window being destroyed. The settings a test window starts from should come from one place shared by all widget tests, not from a private copy in each.

Today `WorkerRecorder` is a free-standing `QObject` with no parent. It installs itself as an event filter on the window and, judging by its comment, on the window's event dispatcher and viewer controller. In `eventFilter` it calls `m_window->eventHandler()` and `m_window->displayOperations()` for every event that the earlier checks do not return on. That works only while the window stays alive forever, which is the current situation. Once a test deletes its window, two things go wrong. The recorder is never freed. Worse, events can still reach the filter while `~PictureManager` runs, for example while workers are stopped and their posted events are flushed. At that point, calling accessors on a half-destroyed window is undefined behaviour.

My plan is to give the recorder the window as its `QObject` parent, so the window owns it and destroys it. The constructor will read the event handler and display operations once and keep the raw pointers. The filter will then only compare `watched` against stored addresses and never call into the window. I'll add a comment on those members saying they are compared with but never called. A `QPointer` to the window would not help: it stays non-null until `~QObject` runs, which is after the derived destructor has already torn the window's members down. Removing the filters in a recorder destructor does nothing about events that arrive during the window's own destruction. Keeping plain addresses and using them only for identity avoids both problems.

The local `prepareSettings` goes away in favour of the shared one in `TestWindows`. That version sets the same three keys: the picture directory, sort by file name, and `AutoSaveImage` false. I'll pull it in together with `TestWindows::Window` through using-declarations, so the existing unqualified `prepareSettings` calls keep compiling. The fileops tests themselves still need updating to hold their windows in `Window` rather than raw pointers, and probably to check in cleanup that no top-level window is left behind, as the picture-manager end tests now do.

A test should pin down that deleting a window while a recorder with keep set is installed, and while a worker has just posted events, neither crashes nor trips the sanitizer. It should also pin down that a test function's return leaves no top-level window behind. The recorded counts and icon file paths must stay what they are today for a window that lives through the whole test.